The duplicate-history code keeps one shared, process-wide history that both the area scanner and the tosser quietly read and write. Make each caller own the history it works on and pass it explicitly. Which area's keys are in play should then be clear, and the code becomes easier to test in isolation.

Today load_history, save_history, add_history and history_contains all work on a namespace-level DuplicateHistory named history. scan_area loads it for area.path, exports, then saves it. The tosser's switch_history and save_histories do the same through the global toss_run. Both paths therefore share one hidden object. Only the "every area starts empty" reset in load_history keeps one area's keys from leaking into another. I want to remove the global and have every history function take the DuplicateHistory by reference, const for history_contains. The owner is the export area's own history member in scan_area and the TossRun's history in the tosser. That means switch_history, save_histories, mark_addressee and import_message take a TossRun& instead of reaching for toss_run.

Behaviour should stay the same. scan_area still saves after a caught Failure, so copies already written keep their keys. Every caller of the changed functions, probably including export_area and the add_history calls, needs updating, and no caller may keep touching the old global. A test should load two areas into separate histories and check that a key added to one is not found in the other. It should also check a save and load round trip of position and slots.